When a language arrives from the value store, the program switches languages by hiding and rebuilding its windows. Today only the program's own window that was in front is brought back to the front afterwards. If another program's window was active at that moment, such as the toolbar or a host application, the switch leaves the user looking somewhere else. Whichever window was active before the switch, whatever program owns it, should be active again afterwards.

Right now SetLanguage records QApplication::activeWindow() in m_foregroundBeforeLanguage. After SelectLanguage, SwitchToPendingLanguage raises and activates that widget if it is no longer the active one. Qt only knows about this program's windows, so a toolbar or host window that was active is never recorded. The rebuild then takes focus away from it and nothing gives focus back. A rebuild can also replace the own widget's X window, and then its earlier X id no longer exists.

To cover windows of other programs, I also record the window the window manager holds active, using a new x11::activeWindow() that reads the root's _NET_ACTIVE_WINDOW. It trusts that property only while an EWMH manager runs, because a manager that has ended leaves a stale value behind. The restore logic moves into GiveBackForeground. Both saved values are taken with std::exchange so they are always cleared. If the X window still exists and is not already active, I ask the manager through restoreAndRaise, passing winId() as the requester, because only the manager can activate another program's window. Otherwise I fall back to the Qt path. That path covers a window that was rebuilt under a new X id and a display with no manager.

The header needs GiveBackForeground declared and a new optional uint32_t member. A test should pin down that activeWindow reports nothing without a manager, even when _NET_ACTIVE_WINDOW has been left set on the root. It should also check the normal empty case.